The ODBC adapter is supposed to offer exactly the same column types and large-object types as the MySQL table creator, in the same order. Today the MySQL lists exist only as literals inside its fill methods, so any other code that wants them has to keep its own copy. Two copies drift apart, and the type menu and LOB handling would then differ between the two adapters. I want one source for the MySQL field-type and LOB-type lists that other code can read without creating a table creator. Nothing offered to MySQL users should change.

Right now TMysqlTableCreator::FillFieldTypes assigns a long brace-initialised list straight to m_fieldTypes. It starts at "bigint", "binary(50)" and "bit", ends at "varbinary(50)", "varchar(255)" and "year", and then sets m_defaultFieldType to "varchar(255)". FillLobTypes puts a second literal list into m_lobTypes: "binary", "blob", the tiny/medium/long blob and text variants, and "varbinary". Each list is only reachable through an instance's member after the fill method runs. That is the reason the ODBC side, which should mirror these lists, can't read them directly.

My plan is to move both lists into static member functions on the class, FieldTypeList and LobTypeList. Each returns a const reference to a function-local static const QStringList. The fill methods will then just copy from those functions. I'm choosing function-local statics over namespace-scope globals so I don't have to think about static initialisation order when another translation unit reads them. Since C++11 their initialisation is also thread-safe. Returning a const reference avoids a copy for readers; the assignment into m_fieldTypes still copies, but QStringList is implicitly shared, so that's cheap. I also looked at making the fill methods themselves reusable, but they are instance methods that write members. Calling one just to read a list would mean building a creator, which is exactly the coupling I'm trying to avoid.

The contents and order have to come across exactly. Callers probably depend on order for menus, and on the exact spellings "decimal(18, 2)" and "numeric(18, 2)" with their space after the comma. The default type stays "varchar(255)" and is set in FillFieldTypes as before. I'll leave it outside the new functions because the header comment only promises the type lists.

The header gains the two static declarations, with a comment saying the ODBC adapter offers the same lists. The ODBC table creator then still needs a look, so it can switch its own fill methods to read these functions rather than keep literals. I'm also rewrapping the long single-line initialisers in the SQLite, Oracle, Postgres, DBF and Access creators. That changes layout only, not contents.

A test should check that a MySQL creator's field types and LOB types equal FieldTypeList() and LobTypeList() element for element, and that the default is still "varchar(255)". Once the ODBC adapter reads these functions, a matching test should check its lists are identical too, so any future edit to the MySQL list carries over automatically.